The plan run and the formula search each read periods, count, plan type, position and the verification start from their own separate copies of the settings. The agreement test therefore only checks two readings that were filled in by hand to match. The test should judge the search with the very settings value the plan run reads, so the two cannot drift apart.

Today the test builds a PlanRunInput in two parts. VerificationStart::Over gets both the items and the selection, and a PlanSettings gets periods, count, formula, type and position. Then a separate SearchInputs is filled field by field, and MakeSearchSettings turns it into SearchSettings for ScoreFormula. Nothing stops the two paths from reading the same texts differently. The wider rework gives the run and the search one parsed PlanSettings, which carries start_selection, the settings' problem and the target, while the formula becomes a separate field on the run input. SearchSettings now wraps that value as `plan`. So I build the run's settings with a shared test helper, test::SettingsOf(selection, periods, count, type, position), and set run_input.formula. Then I construct SearchSettings directly from run_input.settings rather than rebuilding it by hand.

Over no longer takes the selection, so the start item now lives in the settings. SearchStartRow(selection) still uses the loop's selection, which is the same value the helper stored. The test must keep ASSERT_TRUE on Usable() so that unusable periods or counts fail loudly. It should keep asserting that right and wrong agree with the score for whole-number periods. The new helper header needs including here, as it does in the other tests.